The test driver's scripts cannot act as a real mouse at screen coordinates. Scripts can post a mouse move to one named window, but they cannot press, drag and release the way a user does. So behaviour such as dragging a window by its caption cannot be exercised from a script. Scripts need a command that moves, presses or releases the mouse at a screen point and reaches whichever window would really get it.

Today fnPlayWords has a verb that takes a target window and two numbers. It relays the point to that window's tooltips and posts WM_MOUSEMOVE with fnLParamFromPoint. That is aimed at one window and only carries moves. Nothing routes a press or release by screen position, and nothing respects capture. Window behaviour is now starting to depend on capture: DefWindowProc will begin a caption drag on WM_NCLBUTTONDOWN with HTCAPTION, and the window then follows the mouse until release. A script can only test that if the follow-up moves and the release go to the capturing window, not to whatever lies under the point.

I add a "pointer" verb that takes move, down or up, then x and y. It hands the point to fnMouseMove, fnMouseDown or fnMouseUp from platform/Mouse.h, which is the same routing path real input uses. I don't rebuild the hit-testing inside the driver. Each of those functions returns whether some window took the event, and when none does I fail the script with the coordinates. Any other word count, an unknown action or a non-numeric coordinate gives the usage message. A test should press on a caption, move, release, and check that the window moved. It should also check that a pointer event over empty screen fails.